The headless driver can only send keys one at a time. Each key runs to completion, waits included, before the next command is read. So a script cannot reproduce a player who presses another key while the game is still in a timed wait started by the previous key, for example skipping or interrupting a pause. Scripts need a way to say "during the next key's waits, press this key this many milliseconds in".

Right now runHeadless reads commands in a loop. A "key" command takes a code and an optional shift, calls platform.queueKey(code, shift), and then pumps doEvents until the key and everything it started, waits included, is over. Nothing can reach the input queue during that pump, so every wait runs to its end with no input. The platform's queueKey can probably take a due time; I rely on a three-argument form taking an absolute time in milliseconds. That still needs a check in the platform code.

I'll add a "held" command that takes milliseconds, a code and an optional shift, and collects entries for the next "key". When that key arrives, I read platform.nowMs() once, queue the key, then queue each held entry at now plus its offset, and clear the list so it applies to one key only. Staging the entries until the key, and not queueing them at once, keeps the offsets relative to the key that starts the waits. Bad input, meaning a missing ms or code or a negative ms, goes to stderr and the line is skipped, the same way a bad key is handled. Held entries left with no key after them are simply dropped at end of input. A test should check that a held key lands partway through a wait and ends or changes it, and that held entries do not carry over to a later key.